The test helpers that create bonus types and monthly bonuses give them a default LRE code of 2101. That code probably belongs to a different item of the electronic payroll book than an ordinary bonus, so fixtures built with the defaults do not look like real bonuses. Defaults should use 2111, so tests exercise realistic data and catch mistakes in how bonuses are reported.

In the fixture, both `TipoBono` and `Bono` take an `lre` parameter that defaults to 2101. That value goes straight into the `CodLRE` column of `TiposBono` and `Bonos`. Most tests never pass `lre`, so almost every bonus created in tests carries 2101. As far as I can tell, 2101 is probably the code for base pay rather than a bonus. Any logic that groups, checks or reports by `CodLRE` would then see test bonuses in the wrong category. That can hide bugs or make assertions pass for the wrong reason.

I'm changing only the default in both helpers to 2111 and leaving the signatures alone. Callers that pass an explicit code keep working, and the many callers that rely on the default get a realistic value without each test having to be edited. Literal 2101 values in test data should match too. The `AtributosTipoBono` initializer in the `CambiaCalculo` test needs the same update so attribute comparisons use the same code. I still need to search for tests that assert on 2101 or that pass 2101 deliberately to stand for base salary; those should keep the explicit value. The tests should confirm that results depending on LRE grouping come out the same, or correctly, with 2111.